Several test and source files have lines well past the project's column limit and continuation indentation that doesn't match the rest of the code. Reformat them to the house style, changing layout only, so the code stays consistent and later edits produce clean, layout-free reviews.

This test file checks that a keychain read failure surfaces as "Failed to read token from keychain (status: 2)" and that a mute call returns the readFailed(2) error without hitting the server. Two QCOMPARE calls run long: the errorDescription comparison and the muteThread comparison. The other files have the same problem: long QCOMPARE/QVERIFY2 calls, enqueue calls whose lambdas are aligned under the opening parenthesis, and appcast string literals starting at column zero. All of this reads as output that never went through the formatter.

I wrap each long QCOMPARE and QVERIFY2 call after its first argument and align the continuation under that argument, which is what the formatter produces. I don't introduce local variables to shorten the lines, because that changes how the test reads and what the failure messages show. The expected strings and error values stay byte-for-byte identical, so the tests pin down the same behaviour as before. The only thing to confirm is that the suite still compiles and passes unchanged. A remaining concern is probably making sure the formatter config is actually applied across the whole project, not just these files.